Kitty graphics in the terminal are accepted and stored, but nothing appears on screen. A put command does nothing and reports success, and delete commands are silently ignored. Normal placements should be drawn into the buffer cells starting at the cursor, with their size, offsets, z-index and parent relationship kept. Deletes should remove them.

Today `kittyPlaceImage` in the terminal glue just returns true, leaving the image in the store. `kittyDelete` and `kittyCollectCellImageIds` are empty. So a placement never reaches the buffer, and the host has nothing to draw from. To place images, each covered line needs a `KittyPlacementImage` stamped with what the placement was made with. That is the image id and number, placement id, parent ids and offsets, z-index, width and height requests, aspect ratio, cursor policy, relative flag, and pixel offsets. I'll collect these into one `KittyPlacementContext` in this header rather than passing many parameters through the placement path.

`ImageSizeRequest` lives with the terminal types, so this header needs that include. The scans that drop matching cells return sets of placement keys, so I'm adding a `KittyPlacementKeySet` alias over the existing key and hash. Tests should check three things: a put stamps cells on every covered line with the right ids, z-index and offsets; a delete removes those cells and their records; and placement and parent errors return the expected messages.